A program image can hold more 256-byte blocks than the download has packet numbers for. Today such an image is still sent: block numbers wrap past 16 bits, or land on the start or end packet's number, or in a full update on the first blocks' special numbers, so the printer would put data in the wrong place. Such an image should be refused as not a valid file, before the port opens or anything is sent.

Right now `DownloadProgram` works out `blocks` from the file size and, in the send loop, casts each block's number to `std::uint16_t`. For a full update the first `FullOnlyBlocks` get `FullFirstNumber + i`. Nothing checks that these numbers stay distinct. Past 65536 blocks they wrap onto 0 and 1. Those are probably the start packet's number and, for certain, `EndNumber`. In a full update a late block can also reuse a number from the special first range. The printer places blocks by number, so it would overwrite data without any error.

I won't write a closed-form bound. I'll mark every number in use: the start packet's, the end packet's, and each block's, using the same numbering the loop uses. Any clash refuses the image. To keep the check and the sender in step, I'll move the numbering into one `BlockNumber` helper, and move the end packet's number out of the comm source into a public `TTolmIBusComm::EndOfProgramNumber`. The check must run before `PortCloser` and the port opening, and refuse through the existing `Refuse`.

The test grows a valid image to three sizes. One has two blocks too many, so the last wraps onto the end number. One has a single extra block, which wraps to 0. One is a full image one byte past 3584 blocks, where that block probably meets the first special number. Each must log choose, beep and the "Not a valid file!" box, and the loader must receive nothing.